The network can now be built with more than one input encoding (a basic one and a richer one), so the number of inputs is no longer a single fixed constant. The network tests still assume that one fixed input count and the free-standing encoder, and they only exercise the basic layout. The weight-gradient calculation is also being pulled out of the trainer into shared code, yet nothing checks it directly. The tests should cover both encodings and should prove that the gradient of every parameter is correct. Training quality depends on that gradient, and an error there fails silently.

Today `denseReference` builds a dense input vector of size `kInputCount` and loops over that same constant to compute each hidden sum. The sparse-versus-dense test builds `NeuralNetwork(hidden)` for hidden sizes 1, 13 and 96, fills the weights from a `SeededStream` seeded by the hidden size, and encodes positions with the free `encodePosition`. Once a network carries an encoding, each of these choices is wrong. The rich encoding probably has a different input count, so the dense loop would read the wrong rows of `p`, or too few of them. The free encoder would also ignore whichever layout the network was built for.

I'll have the reference take its size from `network.inputCount()` and have positions encoded through `network.encode`, so the test follows whatever layout the network uses. The loop then runs over explicit (hidden, encoding) pairs: 1 with basic, 13 with rich, and 96 with basic. That keeps the old sizes and gets the rich layout checked against the dense sum. The setup of random weights is repeated, so I'll move it into a small `randomNetwork(hidden, encoding, range)` helper. Its seed is `hidden * 10 + encoding`, so each pair gets its own deterministic weights.

The larger gap is the gradient. The trainer is being split so that a per-game learner can run on its own copy of the weights on separate threads. That learner calls a shared `addWeightedGradient` from a new `network_gradient` header. The trainer's reproducibility test only shows that two runs agree with each other. It cannot show that the gradient is right. A direct check against central finite differences is the most convincing test I can write. For each parameter I nudge it by plus and minus a step, evaluate, and compare the slope with the analytic value.

To check every output path at once, I differentiate a weighted sum of the five outputs rather than each output alone. The weights are 0.9, -0.4, 0.3, 1.2 and -0.7. Mixed signs and magnitudes keep errors in different outputs from cancelling each other. I use `evaluate(inputs, hidden)` so the hidden activations the gradient code needs come from the same forward pass. The gradient vector starts at zero because the function adds into it. The network has only 5 hidden units so that looping over every parameter stays cheap, and I run it for both encodings on a few random positions, alternating the side to move.

The evaluation is in float, so I need to be careful with precision. A step of 1e-2 keeps rounding noise in the difference small. With weights drawn in ±0.8, the sigmoids stay away from saturation, so the curvature error is modest. The tolerance is 2e-4 plus 1e-2 times the size of the numeric slope. That absolute floor covers parameters whose true gradient is near zero, such as weights on inputs that are zero for a given position, and the relative part covers large slopes. Each parameter goes back to its kept value after both probes so later parameters see the original network. The failure message names the encoding and the parameter index, so a layout-specific bug is easy to find.

Elsewhere, the trainer tests are moving to batch play across threads, and the training loop counts the games a batch returns. This test stays independent of those changes. It pins the gradient function itself, so a wrong sign or a misplaced offset in the parameter layout fails here rather than showing up as weaker training.